The split header's formatting has drifted from the project's formatter style. The GetBreakLengths declaration is wrapped even though it fits on one line, and the trailing comments on the cart group, range title and player arrays are not aligned. Reformat the header so it matches the formatter output, as the other split and network sources are being reformatted, with no change in behaviour.

This is a formatting pass only. The GetBreakLengths declaration is currently split after LongestLength, with PriorityLength on a continuation line. The formatter's column limit clearly allows the joined signature, so it belongs on one line. In the private section, the trailing comments on m_CartGroups and m_RangeTitles sit at a different column from the one on m_Players. They should line up, so I pad the first two rather than move the longest line. The alternative is to hand-wrap differently or leave the header untouched while the neighbouring adapter and test sources are reformatted. Either way, running the formatter later would produce noise again, so I take its output as-is.

Nothing semantic changes. The signature, the parameter types and references, the const qualifier, the array sizes and the comments' wording all stay the same. No test needs to change. The only check is that the build still succeeds and a formatter dry run on this header reports no differences.